Pasting graphics into a design can bring in pictures that push the design's pictures past what a design file can open with. The design then saves fine but does not open again whole. Paste should count against the pixels the design's current pictures already use, and copies of pictures the design already shows should cost nothing. Any new picture that does not fit should be left out, and the user should be told, even when nothing at all was pasted.

Right now `CRDGraphicView::paste()` calls `graphicsWithPasteboardData` with only the data, the error and `left_out`. The pictures are read against a fresh budget that knows nothing of the design, so a paste can exceed the design's total. I'll build a `Graphic_Read_Budget` from `Window_Design_Picture_Budget()`, which should already hold the design's pictures and their files, and pass it in as the new last argument. A picture whose file the budget already holds is then returned as it is and costs nothing. A new picture that doesn't fit lands in `left_out`. This is better than checking after the paste, because the reader already refuses pictures past the budget while decoding. On the reading side, a picture graphic whose picture was left out is dropped entirely, so it can't reload its file later.

There is an edge case. If every pasted graphic was a left-out picture, `pasted` is empty, and the current early return would swallow the message. So I'll pull the log line and message box into a small lambda and call it both on the empty path and after insertion. The cascade and token handling stay as they are. A test should paste a copy of a picture the design already holds and see no message. It should also paste a new large picture past the budget and check that the graphic is not added and that "Some pictures were not pasted" is shown.